The headless test backend can only fail whichever backend call comes next. Tests cannot make one particular step fail, such as the flush after a draw or a clear. Those error paths in the terminal stay untested. Tests need to target the failure at a chosen operation.

Right now HeadlessBackend::fail_next stores one CoreError. The next call to size, draw, hide_cursor, show_cursor, clear or flush consumes it through take_failure, whichever call that is. Terminal::draw runs draw, then hide_cursor, then flush in sequence. A test therefore can only fail the first of these, and never the flush. I'll add an Operation enum and an optional operation parameter to fail_next. It defaults to nullopt, so existing callers keep the "next call" behaviour. take_failure takes the calling operation and returns nothing when the stored operation doesn't match. The armed failure stays pending until the right call arrives, and both fields reset together once it fires.

Terminal::draw skips backend_->draw when the diff is empty, so an armed Draw failure would never fire on an unchanged frame. I'll make it call draw unconditionally. Giving Buffer a defaulted operator== probably lets tests check the screen was untouched after an error. Tests should pin down that a targeted failure skips non-matching calls, fires once, and clears afterwards.